Rules that ask for `pe.number_of_sections` get the count of sections actually read, not the count the PE header declares. This is wrong when the section table is cut short. Rules also cannot ask which section holds a given name or file offset. The YARA `pe.section_index(...)` call should work with either a name or an offset, and the reported section count should match the header.

Today `Evaluator::module` answers `pe.number_of_sections` with `info.sections.size()`. The reader keeps at most 96 entries in that vector, and it probably drops the ones a truncated file cannot hold. So a header that declares five sections but has room for two reports two. The fix is to have `readPe` record the header's raw count in a new `numberOfSections` field on `PeInfo` and return that instead. The `sections` vector stays the honest list of what exists, so a rule asking for `pe.sections[2]` in that cut file still gets undefined.

For `pe.section_index()` I also have to let `isSupportedMember` accept exactly one argument. I evaluate that argument once. A text key matches a section's name compared as a C string. An integer key matches when it lies in the section's raw bytes, from `rawDataOffset` up to but not including `rawDataOffset + rawDataSize`. I widen that sum to 64 bits so it cannot wrap. Any other kind of key, or no match, gives undefined.

The loop returns the first match, so duplicate names resolve to the lowest index. Tests should pin that down, along with the exact end boundary (the last byte matches, the next one belongs to the following section), offsets in the headers or past the last section being undefined, a missing name, the entry point's offset, and the declared count on a truncated table.